Several source files each define a file-local constant called kWindowName, and some also share helper names such as localPath. When sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build fails. The browser window's source should build cleanly alongside the others, with behaviour unchanged.

Today TovraBrowser keeps the string "TovraBrowser" in kWindowName inside an anonymous namespace. It uses it both for setObjectName in the constructor and as the label passed to trapErrors in toolbarCommand. The anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the kWindowName in EditTovraShow, TovraTutor, VidPlayWindow and MediaManager all land in the same unnamed namespace and clash. I could exclude these files from the unity build or wrap each in its own named namespace. Giving each constant a name tied to its window is simpler and keeps the code readable, so here it becomes a browser-specific name.

The string value stays "TovraBrowser", so the object name and the error-trap label do not change. I must catch every use of the old name in this file; any I miss will simply fail to compile. The sibling files need the same treatment, including the localPath helpers. A unity build succeeding, plus a check that the window's objectName is still "TovraBrowser", pins this down.